Shared helpers such as the global settings, UI helpers, number and date text, and pinyin live under feature folders like app, entry, master and util. Lower layers such as db and print therefore reach into feature code, and dependencies point the wrong way. These helpers should sit in one common base location that every module can include without layering inversions.

The entry form today includes TGlobal and TUi from app, number_text from entry, pinyin from master and date_text from util. These helpers carry no feature logic, yet their homes make entry depend on app and master and make db and print depend on entry. The database header now wants DbError to derive from TUserError and to take its stored date format from datetext. It cannot do that cleanly while those live in app and util. The print staging code also keeps its own dateTimeText, which history pulls in through print_staging. I'd rather gather all of these into a single core folder than fix each include path piecemeal or copy helpers locally.

For this file, only the include lines move. The entry form's behaviour should not change. Every other includer has to switch paths too, including tests, the measuring tools and the date_text test. It's probably worth grepping for stray "app/TUi.h" or "entry/number_text.h" includes. No new test is needed beyond the existing suites building and passing against the new paths.